When a user renames a file and then moves its folder, and the server accepts both moves in the same pass, the file's manifest entry is lost instead of following it. The entry should end up where both moves took the file, with the folder's other entries, so the next pass does not treat the file as new.

Today `move_entries` moves an entry only if `holds_recorded_bytes` finds the recorded bytes at the move's target path, `move.to` plus the key's suffix. With a rename of Team/D/a.txt to Team/D/b.txt taken before a move of Team/D to Team/E, the first move checks Team/D/b.txt. That path no longer exists on disk because the folder has moved on, so the check fails and the entry stays behind at a.txt. The same path check also blocks the fallback to the entry from `before`.

I want to keep recording the entry at `to`, because the later folder move in `taken` carries it to the right place. Only the file check has to look at where the file is now. I'll work that out by walking the moves after this one in `taken` and rewriting the path for each whose `from` is at or above it. I'll skip moves with an empty `from`. If the move is not in `taken`, the path stays as is. Both byte checks then use this path. The header comment should say so. A test should pin down that after both moves Team/E/b.txt has "ra" and Team/E/c.txt has "rc".